The code base casts wx window and event objects to concrete types in several ways. Some places use wx's own runtime-type macro, others the standard C++ cast. Window and event-object downcasts should all be done one way, with standard C++ casting, in both the tests and the plugin code.

In these tests the children of the output window are searched to find a wxListCtrl and then a wxToolBar, using wxDynamicCast on each wxWindow. The same macro also appears in the safe keyboard's OnKey, the status bar test and TessrinPlugin::SetStatusField. wxDynamicCast depends on wx's own class-info registration. A plain dynamic_cast depends only on C++ RTTI. I am replacing each wxDynamicCast with dynamic_cast to a pointer. The pointer form returns nullptr on a mismatch instead of throwing, so the existing null checks still hold, including the `!= nullptr` loop exits and the `icons ? ... : wxSize()` fallback.

This depends on RTTI being enabled in the build. That probably holds, but I should confirm it. The search loop keeps its shape, and only the cast form changes. No new test is needed. The existing tests that find the list and the toolbar, and the one asserting text->window is a wxStaticText, already check that the casts still resolve. Other uses of wxDynamicCast elsewhere in the project still need a look.